The automation layer's client-config accessors still lock with a raw standard mutex, while the rest of the code base is moving to the framework's own lock type. Bring them in line so all locking is uniform and can be checked by the same thread-safety tooling.

Today `Answer` and `Store` each check their inputs and then take a `std::lock_guard` on the file-scope `configWriteLock` before reading or changing the engine's config. `Answer` returns `E_POINTER` for a null out pointer, and either function returns `E_FAIL` for a null config, before the lock is taken. Elsewhere in this sweep, mutexes are becoming `OSTREL::Process::CMutex`, locked through `OSTREL::Process::CLock` from "framework/CriticalSection.h". This file is one of the holdouts, so I swap the mutex type and both guards, and include that header.

Unlike the class members elsewhere, I can't put `GUARDED_BY` on anything here. The protected data is the engine's config object, reached through `context.engine->Config()`, so the lock stays a plain wrapper around each access. I rely on `CLock` deducing its mutex type the way `lock_guard` did, as the other call sites do. The early returns and their order stay as they are. The `<mutex>` include probably becomes unused in this file and needs a look. A test should pin down that concurrent `Store` calls still serialise and that the null-pointer and null-config returns are unchanged.